Tests that create more than one temporary settings folder in a single process do not get a clean folder each time. After the first one, the program keeps reading and writing settings, and looking for its COM port links, in the first folder. That breaks tests that loop over cases, each with its own folder. Every temporary settings folder should really become the program's settings location while it exists.

The current TempSettings header only declares its constructor, destructor, settingsFile, portsFolder, set and value. Their bodies live in a separate source, and the class keeps previous_ and hadPrevious_ to restore XDG_CONFIG_HOME afterwards. Pointing XDG_CONFIG_HOME at the QTemporaryDir is not enough. QSettings reads that variable once per process, so a second TempSettings changes the environment but not where QSettings looks. The new comPortDevice test builds a fresh TempSettings for each case next to the fixture's own. It compares seriallink::portsFolder() with settings.portsFolder(), so it would fail on the second case. I will call QSettings::setPath for NativeFormat and UserScope with the temporary folder in the constructor. That keeps the real "Vorlan Wattmeter" layout under the folder, where QStandardPaths test mode would move it somewhere else.

The helper is small, so I will make it header-only. The separate source then has to leave the test build. I will capture previous_ as a member initialiser declared before dir_, and the destructor puts it back. I will drop hadPrevious_, which probably means an unset variable is no longer told apart from an empty one, so I should check that nothing relies on that. The setPath call is not undone, but each new TempSettings sets it again. set and value keep going through the INI file under "settings/", and value returns "<absent>" for a missing key. A test should pin down that portsFolder() and the program's portsFolder agree for every fresh TempSettings in one process.